When a sensor is still measuring for an earlier host that kept it powered, the scan cannot identify it. Its old data frames fill every identification attempt, so a long stream outlasts them all. Such a sensor should be stopped, cleared of leftover frames, and then identified normally.

In `examine`, the identification loop reads once per attempt. If a message arrives before the sensor was asked anything, the loop counts it as stale, increments `attempt`, and tries again. Only from the third attempt does it send A402 and pause 100 ms, and it gives up when `attempt` reaches 5. A few queued frames get through this. A sensor that is still streaming does not: each read returns another frame, so the attempts run out. The fix is not more attempts, because a stream can outlast any fixed number of single reads.

When a read turns up stale data, I will stop the sensor with A402 and wait a settle pause, named `kStopSettle` and shared with the existing A402 branch. Then I drain with repeated reads until a read comes back empty. The drain is capped at `kDrainLimit` so a sensor that never goes quiet cannot hang the scan.

After the drain, the next attempt is still below 2, so no second A402 is sent and identification can proceed. The test should cover two cases: a few queued frames, and a simulated peer that sends a frame after every write until it receives A402. Both cases should end with exactly A402, AD02, CD02, A502 written, and the sensor should be found.